Some charts that cannot be drawn fail badly instead of explaining why. A float X axis spanning -1e300 to 1e300 reports a category count that is garbage. A text stored in a numeric column, for example binary data in a FLOAT or a word in a DATE column, fails with the engine's conversion error, which quotes the value, bytes and all. Infinite or overflowing Y sums are not caught, and a series field with a huge number of distinct values is accepted. Each case needs a clear Polish message naming the field. Valid sums as large as 1e300 must still chart.

Today numericX reads a number X with field.asFloatAt and nothing around it. SQLite keeps any text in a column declared numeric, so that call can throw EConvertError. The engine's message quotes the offending text, and that text can begin with a quote and a NUL. The user gets the raw value instead of an explanation. For X I want the row to be skipped like a null. In a new helper, numberAt, I will catch the conversion into an optional, and numericX will report no category and return false. The test pins that a row with CAST(x'2700ff' AS TEXT) as X leaves xs at 1, 2, 3, puts 1, 0, 2 in the series, and counts one skipped row.

Y is different: a value that is no number cannot just vanish from a sum. When the field's type holds no numbers at all (VARCHAR, MEMO, BLOB, or an undeclared column holding a blob), the message becomes "Pole Y nie zawiera liczb: na osi Y można pokazywać tylko liczby". When a numeric column holds a stray text, it becomes "Pole Y zawiera wartość, która nie jest liczbą: …". Both name the field and never the value. The chart window's Y box uses the same wording, so its test now expects "Pole MIASTO nie zawiera liczb: …".

rangeCategories computes the count as a double but passes static_cast<qint64>(count) to tooMany. For a span of 2e300 that conversion is out of range, so the printed number means nothing. I will let tooMany take the double. Below 1e15 it still prints the grouped integer through countText. Above that it prints numbers::formatFloat, so the test can expect "2E300". The cast inside tooMany stays only where it is exact.

Sums get a check after all rows are added. An infinity written in SQL as 1e308 * 10, two values of 9e299 that add up past the limit, and opposite infinities that cancel into NaN all end in "Sumy pola Y wykraczają poza zakres wykresu (od -1E300 do 1E300)". The check belongs after aggregation because only the totals matter. A separate test keeps 1e300, -1e300 and 1e-7 charting unchanged, so the bound includes 1e300 itself and tiny values survive. The view side of this is a separate concern: valueText and the tick step must also cope with such extremes, and ticks must not loop on a step that is not finite.

Series are currently created for every new folded key with no limit. Each series holds one sum per category, with up to 10 000 categories, so a key-per-row field could allocate a great deal before anything fails. The refusal goes where a new key would be inserted, when the count already reaches kMaxSeries, so no room is made for the extra series. The test builds exactly kMaxSeries distinct keys and expects them all, then one more and expects the exact message "Pole S ma ponad 500 wartości, a wykres może pokazać najwyżej 500 serii. Wybierz inne pole serii lub zawęź wynik."

In the table-driven test I will tighten the loose prefixes into full messages. With several cases now sharing the same rows, the failure note should print the columns as well as the rows, or a failing case cannot be told apart.